After a preset restore from backup, or a factory reset, the Dashboard is left showing whichever preset was written last, usually preset 8. The title is left as it was, and the local preset menu still names a file that no longer matches the sound. That misleads the user about what the selected preset holds. When a restore or reset fails part way, the user is told only that it failed, not how far it got.

Wanted: afterwards, the Dashboard and title show the selected preset as the pedal now holds it, and the local preset menu names nothing. On failure, the alert and log say which presets were already overwritten. If the selected preset cannot be read back, the Dashboard keeps its sound and the log says so.

Today `restorePresets` returns a bare bool. Each backup record is composed through the Dashboard with `dash.apply`, so once the run finishes the Dashboard holds the last record it composed. The restore test pins that down: it expects `dashboardParams()` to equal `record(7)` and the title to stay "Kept title  ", while preset 2 is selected. The factory reset test likewise expects preset eight on the Dashboard. That result comes from how the composing works, not from anything the user chose. The title and the preset menu also keep stale values.

The fix is for `restorePresets` to return something richer than a bool. It should carry the `restoreBank` outcome, with how many presets were overwritten and verified and a text for the stop, plus whether the selected preset ended up on the Dashboard. After the run I look at the selected slot. If the run stored and verified it, I show the bank's record and title directly; applying the record again gives the same clamped values, so nothing needs to be read. Otherwise I ask the pedal for it with `usb.readPreset(selected)`. If that fails too, for example because the pedal is unplugged, the Dashboard keeps its earlier sound, and the caller logs a line naming the preset. The function needs the transport panel for `selectedPreset` and `showTitle`, so it takes the preset context rather than the feature context.

I prefer this to restoring the "before" Dashboard params unconditionally. The pedal's preset has changed, so the old sound would be just as wrong. Re-reading every time would also be wasteful when the bank already holds the verified bytes. The stereo mode button callback probably has to fire after apply, the same way READ does it, so the Dashboard layout matches. Clearing the local preset menu to -1 probably belongs with showing the preset; that still needs a look at where the menu gets reset.

Both callers change. `doRestore` and `Orvella::factoryReset` put the stop text into the alert after the first line, and log it after the failure line. They also add the "could not be read back" line when the selected preset was not shown. For factory reset, a missing master must still alert only once. That means the success branch needs `haveMaster && restored.ok()`, because a default-constructed result must not count as success.

The tests to pin down follow from this. In the successful restore, with preset 2 selected, a foreign sound applied and a file loaded into the menu, the Dashboard ends at `record(2)` and the title reads "Factory 3   ", presumably what the pedal holds there after the restore. The menu value is -1. For the unplug-after-first case I loop over selected presets 0 and 5. With 0, preset 1 was verified, so the Dashboard shows `record(10)` and "Backup 0    ", and exactly two new log lines appear. With 5, the read fails, the Dashboard keeps `record(9)`, and a third line appears naming preset 6. Both alerts must start with "Preset 1 had already been overwritten." after the first sentence.

A separate restore test uses "corrupt-echo-always" with preset 3 selected. It checks for the "No preset had been overwritten yet. Preset 1 may now hold a damaged copy." text in both the alert and the log. It also counts exactly two read-preset commands, the connect's and the one after the stop, and checks that the Dashboard and title show preset 4 as read back.